In the Texture Options dialog, the Scale and Rotate spin arrows should work with real mouse clicks, one step per click, in both directions and for as many clicks as the user makes. Each click should also reach the render state at once. Today the only check calls the dialog's spin handler directly, once, in one direction. Nothing confirms that clicking the arrows does this, and the arrows probably stall or count only one way. Users expect the spins to behave like the ones on the Preferences pages.

The current test sets Scale to "1 1 1" and calls `d->OnSpin(kScaleSpin, -1)` directly. It then checks that the text reads "2.000000 2.000000 2.000000" and that `rs.textureScale[1]` is 2. That bypasses the spin control entirely. It says nothing about whether a click on an arrow produces the event, whether a second click in the same direction still counts, or whether "+" counts at all. A spin control that tracks an internal position probably stops reporting once it hits its range, or reports direction from a position that never resets. I still need to look at how the dialog binds and interprets the spin events to find which applies. The Preferences spins seem to share the same trouble, so whatever I fix there should follow the same idea. Each arrow click should be read as one step, independent of the control's position.

I prefer fixing the dialog so that a genuine arrow click drives the step. Keeping the direct `OnSpin` call in the test would leave exactly the broken path untested.

The test should press the actual arrows with `ClickSpinArrow` and wait with `Pump` for the edit text to change, since the events arrive asynchronously. It should run a sequence on one dialog. Scale "-" doubles to 2, "-" again gives 4, and "+" halves back to 2. Rotate starts at "0 0 10", and each "+" adds 2.5 to the third number, giving 12.5 and then 15. That covers repeated clicks, both directions and a second spin. Afterwards it should confirm that `rs.textureScale[1]` is 2 and `rs.textureRotation[2]` is 15, so every click was applied.